Opening a CSV file with a very wide header is slow. Each column name is matched against the sidecar's variable list one entry at a time, and each column is then compared with every earlier column to find duplicate names, so the work grows with the square of the column count. With tens of thousands of columns, this header step alone can take a long time. The header should be read in time roughly proportional to the number of columns. The results must stay exactly as they are now: which sidecar variable each column takes, which duplicate-name error is raised and what it says.

While reading the header, CsvObsReader works through each of the ncols columns. When a sidecar is present, it scans all of sidecar->vars for that column. An exact name match ends the scan. Failing that, the first variable for which same_name holds (equal ignoring case) becomes the match. After all the columns are built, a second double loop compares every column i with every earlier column k. At the first i that collides with any k, it throws a DataError. That error names the lowest such k and the column i, with their written text. Both passes are quadratic, and they dominate the cost for wide files.

I will replace both scans with hash lookups, built once before the loop. For the sidecar I need two maps. One is keyed by the name exactly as written. The other is keyed by upper() of the name. In both, emplace keeps the first entry for each key, so earlier variables win. I look in the exact map first and fall back to the folded map. This gives the same result as the old scan: an exact match anywhere in the list still beats a case-insensitive match that comes earlier, and among case-insensitive matches the first one wins. For duplicates, a map from the upper-cased final name to the first column index gives both the offending i and the smallest k. It is visited in the same ascending order, so the same error fires with the same text. A sorted vector with binary search would also work, but it would not keep the "first in list order" rule without extra care. The existing std::string keys make unordered_map the simplest choice, so I add the <unordered_map> include. I also reserve header_.vars to ncols.

The one real assumption is that upper() folds case exactly the way same_name compares names. If the two differ, for example in how they treat non-ASCII bytes, matches could shift, so I still need to look at both helpers. The duplicate check runs on header_.vars[i].name, which may be a renamed or sidecar-adjusted name, not the written text. The error message still quotes written[k] and written[i], as it does now.

Tests should cover several cases. A sidecar that has both "Age" and "AGE", read with a column "AGE", must pick the exact one even though "Age" comes first. A column that matches only ignoring case must take the first such variable. Three columns where columns 3 and 5 and later 7 share a name must report columns 3 and 5. Finally, a header with many thousands of columns should load quickly, as a guard against the slowdown returning.